The message-flood tests for the per-pixel and pixel-buffer programs pace their second thread with wall-clock sleeps. How the flood interleaves with the program's passes therefore depends on the machine's speed and scheduling. The check that the program "runs on" only asks for more than 5 passes, which says little about whether the program kept making progress while the flood arrived. The flood should instead be tied to the program's own passes, so every run spreads the messages over a known minimum number of passes. The assertion should then require at least that many, and no message may be lost.

Today the `Flood` thread posts `kPosted` (40,000) WM_USER messages to the window, also sends one after every 20 posted, and sleeps 2 ms whenever `i % kBurst == 0`, with `kBurst` at 200. Meanwhile `runThroughFlood` calls `engine.pass` in a loop until the flood is done, counts passes in a plain int, runs four more passes, and returns the count. The tests expect more than 5. Nothing ties the sleeps to the passes. On a fast machine the flood can race ahead, and on a slow one the passes can bunch up. The bound of 5 is loose enough to hide either case, and the pacing depends on real time when the rest of the suite is moving toward deterministic timing.

I want the flood thread to wait on the program rather than on the clock. I'll make the pass counter a `std::atomic<int>` and pass it to `Flood` by const reference. The main loop increments it after each pass and calls `notify_all`. The flood posts in bursts of `kBurst`, now 2,000, with `kBursts` at 20 so that `kPosted` stays 40,000. After the last message of each burst, when `(i + 1) % kBurst == 0`, it calls `passes.wait(passes.load())`. The sends every `kSendEvery` stay as they are. Each one blocks until the owner handles it inside a pass, so they also keep the two threads in step. `<chrono>` is no longer needed.

The wait has a subtle point. It loads the current count and blocks until the value differs from it. If a pass finishes between the end of a burst and the load, the flood simply waits for the next pass. That is a little slower but still correct, and each burst is followed by at least one whole increment. Because the comparison is on the value, a notify that comes before the wait begins cannot be lost. The final burst also waits, since 40,000 is a multiple of 2,000. The flood therefore sees at least 20 increments before setting `done_`, and the four trailing passes then add more. This cannot deadlock, because the main loop keeps passing until `done_` is set. The counter is declared before the scope that holds the `Flood`, so the reference the thread captures outlives the thread.

A condition variable or an extra mutex would also work. They would add state for what a single atomic counter already expresses, since the counter is both the thing to wait on and the value the test returns. The trailing loop's `++passes` and the return still work on the atomic, which converts back to int when it is loaded.

With that guarantee, the tests can assert `runThroughFlood(...) > static_cast<int>(kBursts)` instead of `> 5`. This pins down that the program kept making passes across every burst. The existing surface-text checks, "size   :200" and "size   :600", stay the same and still show the programs ran through the flood. The helper that checks every message was queued and read should still confirm that nothing was dropped.